The same facts about the seven party members (their names, game order, portrait ids and small picture ids) are written out separately in several places: the artwork code, the technique page helpers, the save-data member table, the equipment rules and the demo program. Each copy uses its own ordering, and they can drift apart without anyone noticing, which would show the wrong medallion or name for a member. I want those facts to live in one place that everything reads from, with unchanged behaviour: the same pictures, names, save offsets and equipment rules per member.

Today the artwork code keys each MemberArt by a portrait id from portrait::kCrono and friends. Portrait finds the art by comparing that id directly. SmallPortrait does something more fragile: it subtracts kFirstSmallPicture (123) from the id and indexes kSmallPictureMembers, a separate array in name order (Ayla, Crono, Frog, Lucca, Magus, Marle, Robo). That order differs from the portraits, which put Robo first, and a comment is the only thing keeping the two in step. The technique level helpers hold yet another table, kMemberPictures, giving each CharacterId its portrait and small id (Crono 124, Ayla 123 and so on). These encode the same mapping twice, in different shapes.

The root cause is that there is no single record per member. The save-data header defines CharacterId and a kMembers array holding names plus hand-typed record, name-slot and tech-level offsets. The equipment rules build bitmasks by shifting from portrait::kRobo. The demo carries its own portraitId column. I'll introduce one table of party members, each carrying its CharacterId, game index, name, portrait id and small picture id, with a lookup by CharacterId, and make each of these places read from it.

In the artwork code, MemberArt should hold a CharacterId rather than a portrait id, so its only job is colour, initial and shape. Finding the art for a picture id then becomes two steps: find the party member whose portrait (or small picture) id matches, then the art for that member. Rather than writing two near-identical functions, I'll make FindArt take a pointer to member of PartyMember, so Portrait passes the portrait field and SmallPortrait the small picture field. This drops the offset arithmetic and the bounds check; an id with no matching member simply falls through to nullptr, and both callers already return an empty QPixmap in that case. The medallion cache key switches to the member's CharacterId; since the ids are distinct bits, the keys remain unique per member and size. Marle and Magus still share the initial M, and their sides stay different, so nothing there changes.

Elsewhere, MemberName, SmallPictureId and PortraitId in the technique helpers should look up the shared table and the local kMemberPictures goes away. kMembers can be computed from the table using the member's index with start constants and strides, instead of literal offsets; the name moves out of MemberInfo. The equipment masks can use CharacterId bits directly (kRobo | kCrono | ...), which removes the dependency on portrait ordering. The demo drops its portraitId column and asks the lookup.

The risk is silently shifting a mapping. The computed kMembers must reproduce exactly the old values: Crono at 12819, 14390, 13386, then stepping by 80, 6 and 1 per member in game order, which holds only if the member index runs 0 to 6 in the CharacterId order. I also need to confirm the equipment run membership is the same with the new masks and that any code still including equipment_lists.h for portrait constants is updated.

Tests should pin that Portrait returns a pixmap for each member's portrait id and an empty one for an id outside the set, that SmallPortrait maps each small id to the same member as before (Ayla 123 through Robo 129 as listed), that PortraitId and SmallPictureId round-trip through the new table, and that every kMembers entry's offsets equal the previous literals.